When a yt-dlp self-update does not replace the engine, a copy of the engine is left behind in its directory. Whatever the outcome, the engine directory should end up holding only the engine itself, so failed or skipped updates stop leaving clutter that piles up.

The engine probably updates a scratch copy that sits beside the executable and moves it over the original only when the update succeeds. On success, the rename consumes the scratch file. On any other outcome nothing removes it. The test in updateOutcome even pins this today: when not replaced, it expects the scratch file to exist with the fake script's contents and mode 0755. I want cleanup on every path that does not end in the rename, rather than a special case per failure, so no exit path can leak the copy.

The test should stop treating the leftover as expected. After both branches, it checks that the scratch file does not exist. It also lists the engine directory with QDir::AllEntries, QDir::Hidden and QDir::NoDotAndDotDot, and expects only the executable's file name, taken with QFileInfo. That catches hidden or temporary files too, not just the one named path. The replaced and unreplaced contents checks stay as they are, and so does the check that the attempt time is recorded.